This memory benchmark carries its own copy of the machinery for running the simulated ad network in a separate process. That includes spawning itself in network mode over pipes, passing on the deployment variables, waiting for "ready", serving until stdin closes, reading VmRSS/VmHWM from /proc and resetting the peak. Other benchmarks need the same split between the network's process and the measured one, and copying all of this into each of them will drift. The benchmark should use one shared implementation and keep reporting the same figures, including the answer's size.

Right now the benchmark does everything itself. In network mode, serveNetwork starts the simulated network and scripts the answers. It prints each deployment variable listed in kVariables, then "answer=<length>", then "ready", and blocks reading stdin until it closes. In the benchmark's process, a local NetworkProcess struct sets up two pipes and posix_spawns /proc/self/exe with "--network", the shape and the count. It parses lines until "ready": the "answer=" line goes into answerLength and every other key=value line goes into variables. Its destructor closes stdin and waits for the child. The measured process has its own statusMiB, which parses /proc/self/status, and resetPeak, which writes "5" to clear_refs. None of this is specific to answer sizes. It is the general harness for measuring an SDK process while the network runs elsewhere, so it belongs in a shared header under qor::bench that other benchmarks can include.

For the shared process class I want the caller to pass the child's arguments rather than a shape and a count. That way each benchmark chooses its own mode flag and parameters, and here I construct it with "--network", the shape and std::to_string(formats). The other choice would be to keep answerLength as a dedicated field on the shared class. That bakes one benchmark's extra output into everyone's harness. It is simpler to let every key=value line before "ready" land in the variables map, and to have this benchmark pull its own key out.

That raises one edge case. Once "answer" sits in the map, it would be handed to runProgram as an environment variable for the measured process. So I use variables.extract("answer"): it returns the entry and removes it from the map in one step, and the remaining map holds only deployment variables. The start check then becomes two conditions. The network counts as not started if the answer node is empty or if nothing else is left, and in that case the benchmark skips with the same message as before. The length is read with std::stod into a double, which matches how the counter uses it anyway.

On the network side, printing the variables, printing "ready", flushing and serving until stdin closes all move into the shared helper. serveNetwork keeps only its own line: it prints "answer=" first and then hands over. The answer line has to come before the helper prints "ready", and since the parser stops at "ready" it does, provided stdout is flushed there. I should check that the shared helper flushes. kVariables and the `extern char** environ` declaration move with it.

After that, this file no longer needs fcntl, spawn, sys/wait, unistd, cstring or fstream. malloc.h stays because heapMiB still uses mallinfo2, which is heap-specific and not worth sharing yet. The map header probably still has users, but I should look. The measured process calls qor::bench::statusMiB and qor::bench::resetPeak, and the printed figures line keeps its shape, so the benchmark's parser of "figures" needs no change.

To verify, I run the benchmark and see that answer_MiB, idle_MiB, peak_MiB and settled_MiB still come out with plausible values for each shape. I also check that the measured process's environment no longer contains an "answer" variable. If the child fails to spawn, the benchmark should still skip cleanly with "the simulated network did not start" rather than throw from stod.